The in-order copy pass and the block-pair copier each work out where the blocks of points start. They use the same formula in separate places. If the two copies ever drift apart, the order check would validate blocks other than the ones that are copied. I want a single source of truth for block boundaries, so that the checked blocks are exactly the copied ones.

Right now copy_survivors_in_table_order checks each block with first_runs_in_order over points.rows * block / blocks up to points.rows * (block + 1) / blocks. It then hands points.rows and blocks to copy_in_block_pairs, and BlockPairs::begin repeats total * block / blocks. The check and the copy agree only because the arithmetic happens to be duplicated. Any future non-uniform split would quietly break that.

I'll compute the boundaries once, as a vector of blocks + 1 entries where the last entry equals points.rows. The order check indexes begins[block] and begins[block + 1], and the same vector goes into copy_in_block_pairs as a span. The copier then derives the block count and the row total from it. The row-runs caller in the other file also has to switch, passing even_block_begins(points.rows, blocks). A test should pin down that the boundaries match the old formula, including uneven division and a single block, and that the output matches the previous results.